Two problems with skinned frames. A form that positions its own child widgets in its resize handler, using its contents rectangle, ends up with those widgets pushed too far, as if the frame offset were applied twice. Removing the frame should put them back where they were. Also, when a different skin file is loaded while forms are skinned, each frame should stop using the old skin's title-bar buttons and pieces right away, stay safe to paint until it is rebuilt, then come back with the new skin's buttons, size and shape.

When a form gets a skinned frame, the frame makes room for its borders and caption so the client area stays the same size. A form with a layout is fine. A form that lays out its children by hand in resizeEvent, using contentsRect(), probably gets shifted twice. Once by its own code, because the contents rectangle already starts inside the frame. Once more when the frame moves the existing children by the border offset. I want such a child to land exactly at the frame's client origin, 4,20, at its full 200 by 100 size. When the frame is removed it should go back to 0,0. The fix is to choose one mechanism, probably the contents margins, and stop the extra move of children the form already places itself. I still need to check that layout-managed forms keep their current placement.

The second problem is reloading the skin. Calling setSkinFile on the skin data replaces what the frames were built from. The rebuild of each frame seems to be deferred as a queued command in TSkinManage, so between the load and runCommand a frame can still hold title-bar buttons and other objects that belong to the old skin. Painting in that window would use stale objects. The frame should drop its buttons at the moment the skin changes, so buttons() is empty and a render still works. Then, when the command runs, it should build everything again from the new skin. I prefer clearing eagerly over rebuilding synchronously inside setSkinFile, because the deferred command exists presumably to batch work and to avoid reentrancy while the skin data is changing.

Edge cases are a paint or resize while the frame has no buttons, and a frame removed before the command runs. In both cases nothing should dereference the old objects. After the rebuild, a fixed-size dialog should keep its client size under the new metrics, giving a 207 by 124 window, and it should take the new skin's shape.

For tests, I will write a skin file to a temporary directory from frameSkinStream with the left piece keyed. I need to include the headers for QFile, QTemporaryDir and skin_stream to do that. The test checks three things: the buttons are gone before runCommand, rendering in between works, and afterwards there are buttons, the size is 207 by 124, and the mask excludes point 1,1. A hand-laid form class covers the placement both with the frame and after the frame is removed.